The simulator's servers let a connection sit without logging in for as long as it likes and answer wrong logins at once, without limit. Messages waiting for a client can also grow without bound in memory. Connections that never log in should be closed, repeated wrong logins should be slowed, and pending messages should be bounded.

Today each Session holds a `peer` string, the login flag and the realtime channels. Each Channel keeps its pending robot messages in a plain std::deque of RobotMsg that grows with whatever the model raises. Nothing on the session can time a login or count failures. The new option `login_deadline` and the constants `kFreeLoginFailures`/`kFirstLoginDelay`/`kMaxLoginDelay` need per-session state. So I give Session a `login_timer` that closes the connection at the deadline, a `login_failures` count reset on success, a `next_login` time for the earliest next answer, and `login_held` so a login sent while one is held can be refused unchecked.

Throttling is meant to apply per address as well as per connection. `peer` includes the port, so I store the `address` alone beside it. For the backlog, I swap the deque for the shared byte-bounded `MessageQueue` used by the outbox and backlog. That way every holder drops its oldest messages the same way. The code that pushes to and pops from `pending` still needs checking against that queue's interface. Tests should pin down that a silent peer is closed after the deadline, that answers slow and the delay doubles only after the free failures and up to the maximum, and that a held login is refused unchecked.